The native library currently exports only the older FolderIteratorNix entry points. A new Java API class, NativeFs, declares native methods for path and name conversion, statvfs, directory listing, reading files, stat and readlink, and the library has to provide them. Without them the Java API cannot work. The export test also has to keep pinning the exact set of public symbols, so nothing leaks and nothing goes missing.

The export test collects every symbol the library exports and compares that set, exactly, with a hard-coded list. Today the list ends with the FolderIteratorNix natives such as getFirstFileN, getNextFileN and closeSearchHandleN. The header now declares natives for class NativeFs: initIDs, pathBytes, nameString, statvfs, openDir, openDirAt, readDir and closeDir. In the header, openRead, read, skip, remaining, closeRead, stat and readLink follow as well. Those become public symbols, so the test would fail unless I name every one.

Shared helpers like widen, fillStat, throwErrno, throwOutOfMemory and pathFromBytes go into an internal header inside namespace fsstat. They are meant to stay private, and the equality check keeps proving that they do not leak into the export table. I'd rather list each JNI name explicitly than match on a "Java_" prefix. An exact list catches a misspelled export or a forgotten one, and a prefix would hide both. The test should pin down all fifteen NativeFs names next to the existing ones, and no others. I still need to check that the build's visibility settings hide everything else in the new sources.